The MMS server rejects Identify, so a client cannot learn which vendor, model and revision it is talking to. It also cannot offer any files. Many clients call Identify on connect and browse or fetch files, for example COMTRADE records, through the MMS file services. The server should answer Identify with a configurable identity that defaults to our own stack and version. When configured with one folder, it should serve that folder's files through directory listing, open, read, close and delete. Peers must never reach outside that folder, each association should hold only a bounded number of open files, and every answer should still fit the negotiated PDU size.

Today the header comment lists getNameList, read, write and conclude as the services served, and ServerOptions has nothing about identity or files. Any confirmed service the server does not handle, Identify included, gets a reject. The existing test pins that by expecting a reject for "identify". The servicesSupported bits in the initiate-Response are a fixed constant, with only the informationReport bit added when the model reports. So the server neither claims nor handles Identify or the file services.

I plan to add three options. The first is `identity`, of type mms::ServerIdentity, defaulting to a new defaultServerIdentity() so the server names itself unless told otherwise. The second is `fileFolder`, a UTF-8 string; empty means no file services and none claimed. The third is `maxOpenFiles`, which caps files held open per association, defaulting to 8. I prefer making "empty folder" the switch over a separate boolean, because a boolean would leave a state with file services enabled but nothing to serve. The advertised bits then have to depend on the configuration, so the constant becomes a function of whether files and reports are present. The association builds its file handler only when a folder is given. The file work lives in its own FileService, which keeps names confined to the folder and answers with file-class confirmed-errors. It also needs the PDU size so that listings are split and continued, and file reads are cut, within the limit.

Tests should pin several things. Identify should come back byte-for-byte as in a recorded exchange. A file directory request with no folder served should still get a reject, replacing the old Identify case. With a small negotiated PDU, no answer may exceed that size. A directory of many files must come out in several pieces, chained by continueAfter, sorted, with every entry listed exactly once. Opening and reading a file larger than one PDU should also work.